Stopping a recording can leave the MP3 incomplete. Samples still queued for the external lame encoder may never reach it, and lame may be cut off before it finishes the file. When a recording stops, everything captured should be encoded and the encoder should end on its own.

Today the writer thread in writeLoop pops samples from m_queue. When the queue is empty and m_stopping is false, it waits on m_wake. The owner can only wait for the process with endsWithin, or for the threads with threadsEnded. The writer has no "nothing more is coming" state, so it keeps waiting, and the only way out is the stop path, which probably doesn't care whether the queued audio reached lame. I want an owner-side finish(ms). It sets an m_draining flag, wakes the writer, and then waits in threadsEnded(ms). The writer keeps popping until the queue is empty and breaks out only then. After that, its exit path presumably closes lame's stdin, which still needs a look. Closing stdin lets lame flush and write a complete file.

I check m_draining only when a pop returns zero, so queued data always goes out first. This is only correct once no producer writes any more, and the header comment says so. finish returns false on timeout, and the recorder probably needs to fall back to killing the process in that case. A test should queue samples, call finish, and check that every sample reached the encoder and that both threads ended within the limit.